The file-ID linter sometimes reports an entry as "never reached" and blames the wrong earlier line. This happens when an earlier entry with the same signature already matches first, making the entry just an alternative extension. Such entries should not be flagged, and the warning should always name the entry that actually matches first.

In LintFileIdText, for each new entry I walk the earlier entries in order. Entries that are empty or can never fit are skipped. An earlier entry with the same signature is also skipped, and the loop keeps going. The new entry gets a "never reached" warning naming the line of the first remaining entry that Covers it. The flaw is in skipping same-signature entries. Take an earlier entry A with the same signature, followed by a broader entry B that also covers the new entry C. Matching runs in order, so a file that fits C fits A first. The current code passes over A, reaches B, and blames line B. That warning is wrong both in its premise and in the line it names.

The fix is to find the first earlier entry that covers C and stop there whatever the result. If that entry shares C's signature, C is an alternative extension and gets no warning. Otherwise I warn and name that entry. The break moves out of the warning branch so both outcomes end the search. A test should build A, a broader B, and C with A's signature, and expect no warning. A second test should check that a plain broader earlier entry still warns and cites its own line.